The control-building code calls every control's description parameter `spec`, both in the builder header and in each kind's source file, as well as in the window's button row code. We want one consistent name for that parameter, used the same way in the header declarations and in every definition and call site. This is a readability cleanup only. Every control must build, look and behave exactly as it does now, and nothing outside these functions should need to change.

Today each overload of `buildControl`, plus `makeHelpBox` and `makeButton`, takes a `const XxxSpec& spec` and reads things like `spec.name`, `spec.caption` and `spec.description` from it. `CalculatorWindow::buildButtons` also uses `spec` for two of its locals: the help box description it assembles, and the loop variable over the buttons. I am choosing `desc` as the replacement and applying it everywhere rather than only in the header. Parameter names in declarations have no effect on linkage or overload resolution, so renaming only the header would compile. But it would leave the header and the definitions disagreeing, which is the inconsistency this cleanup exists to remove.

This is a mechanical rename, but a few places need care. In the drawing builder the name sits inside an init-capture, `text = spec.pointerText`, and inside the accessible-name ternary. In `buildButtons` it sits in a lambda capture list, `[&spec]`, and in the comparison against `h->name`, so each of those must move together. The picture and drawing builders will end up reading `desc.description`, which looks a little repetitive but is unambiguous. The frame builder derives the scroll area's object name from `desc.name + "Scroll"` and passes `desc.children` to the inner builder, so its behaviour stays the same. The remaining kinds (box, group, list, combo, grid) still need a look in their own files so that no definition is left using `spec`.

Because nothing changes semantically, the check is that everything compiles and the existing tests pass unchanged. It is worth confirming that object names, accessible names, the default button named `CmdCalc`, and the rule that skips the hover-help box in `buildControl` all still hold. A search for leftover `spec` identifiers in these functions should come back empty, except for type names such as `ControlSpec`.